The keyboard's media keys need to drive playback the same way the player's buttons do. Play/pause should toggle pause, and the next-track and previous-track keys should skip forward and back. Each press must count once: acting on key release as well would undo or double the action, but a held key's auto-repeat should keep acting like fresh presses. The fast-forward and rewind codes should do nothing. An event that is not a media-key event should be ignored and logged once as unexpected. This matters because the hardware keys are how many people control playback without looking at the window.

The controller gets media-key events from the tap through mediaKeyTapReceivedMediaKeyEvent, and I need that handler to decode them and route them to the same actions the play/pause, next and previous buttons use. I need to check how it decodes today. Each event carries a key code, a down or up state and a repeat flag. Repeats have to be kept, not dropped, so that holding next-track keeps skipping, just as holding an on-screen shortcut does. The table labels code 19 as next-track and 20 as previous-track, but in the system's key codes 17 and 18 are next and previous, while 19 and 20 are the fast-forward and rewind codes. The handler has to map by the code the physical key actually sends, and I'll check the switch against that.

The main rule is to act only on key down. Without it, one play press would pause on the way down and resume on the way up, and it would look as if nothing happened. Events that are not media-key events, such as the one built here with type 10 and subtype 0, should produce no action and log "Unexpected NSEvent in mediaKeyTap:receivedMediaKeyEvent:". The ignored fast-forward and rewind codes should not log, so the count stays at one.

For the test I'll add a table-driven case to PlayerControls. It starts with song 0 playing, then feeds each event straight to the controller. After each row it checks the current song number and waits until the player is either paused or playing the expected song. The rows cover down, up and repeat for play and next, and down and up for previous. They also cover the two ignored codes and the non-media-key event. The test includes the MediaKeyEvent header so it can use its make helper, which builds events from a code, a down flag and an optional repeat flag. LogCapture pins the single warning.